Editing a stored result in the records editor loses or refuses data. The time box shows hundredths and only times under an hour, so pressing OK without touching it rounds away the milliseconds, and a race over an hour can neither be shown properly nor typed back in. Typed times should also take hours (1:02:03.45) and the Chinese-punctuation 。‘“ that the input method types. A box the operator leaves alone should keep the stored value exactly. The obstacle-race word should be recognised by the encoding each line actually has.

Today parseTypedTime takes at most minutes and seconds and refuses anything at or above TYPED_TIME_LIMIT, which is 3600000, an hour. A third number is refused outright, and so is "60'00". The results board and the edit dialog show a stored time through formatTime, which gives hundredths and has no hours. So a stored 12345 ms shows as 00'12.34" and, if the dialog reads the box back, comes back as 12340. A race longer than an hour has no text the parser accepts. Pressing OK on an untouched dialog can therefore change the record or refuse it.

I am making the parser take up to three numbers. The first number stays unbounded, and each later one must be below 60. A third number is allowed only when the first separator was a colon, so 1'02'03 stays refused while 1:02'03" is read as hours. The parse stops after three numbers, so a fourth group leaves text behind and is refused. The limit becomes NO_TIME, because that value means "no time" and a real time must stay below it. The hour cap no longer serves any purpose. The total is built as parts times 60, then milliseconds, plus the fraction scaled by its number of decimals. The full-width table gains the code page 936 pairs for 。, ‘ and “, which the input method types when Chinese punctuation is on.

For display I am adding resultTimeText. It uses formatTime below an hour and h:mm:ss.hh from an hour on, in a form the parser reads back to the hundredth. The board's timeText switches to it. The bigger fix is not to re-read a box that was not touched. shownResult captures what the dialog puts in its boxes: an empty time with 无成绩 for NO_TIME or any negative value, plus the score text. readEditedResult compares the typed fields with the shown ones. The time is read only if its text or the 无成绩 box changed. The score is read, trimmed of spaces and passed to parseInt32Field, only in an obstacle race and only if it changed. The outputs are written only on success, so a refusal leaves both values alone. I could widen formatTime to three decimals instead, but the boards share it. Comparing against the shown text also keeps odd stored values such as -500 intact.

Separately, isObstacleWord special-cased UTF-8 to also accept the code page 936 word, for lines an older version appended. I will make it switch on lineEncoding(word, e) instead, so the per-line encoding decides which single form to match. isUtf16 then has no users and goes. The results dialog's shown() moves to fileTextToAnsi in the same spirit. I still need to check that lineEncoding returns Cp936 for exactly the lines the reader treats that way.

Beyond this file, the edit dialog itself must call shownResult when it fills its boxes and readEditedResult on OK, and report BadTime or BadScore to the operator. The onChanged callers now get a RecordsChange, so their handlers need a look too.

Tests should pin the new accepted forms: "1:02:03.45", "1:2:3", "1:02'03\"", "60'00", and the largest value below the limit such as "2:27:59.999". They should also pin the refusals: "1'2'3", "1:60:00", "1:2:3:4", values at the limit, and a huge digit string. Finally they should show that an untouched dialog keeps 12345, 3723450, -500 and NO_TIME exactly, and that a score is ignored in a timed race.